The command-line tool has several rough edges in how it reports problems. Error messages echo file names and file contents to the terminal byte for byte, so control characters or invalid bytes can garble the terminal. Reading a huge or endless input, such as /dev/zero or a pipe that never closes, never stops. Input that is valid in neither UTF-8 nor GBK loses bytes with no word to the user. Writing output to a FIFO, a device or a symlink should also work as a user would expect.

Today Fail and UsageError stream the message straight to std::cerr. ReadInputFile slurps std::cin through istreambuf_iterator with no bound, and for a named path it calls TryReadWholeFile, which gives only "nothing" or bytes. So a quoted line or file name with escape bytes reaches the terminal raw. /dev/zero or an endless pipe reads until memory runs out. The reader also cannot tell "too large" apart from "unreadable".

I'll add PrintableText to the header. It keeps well-formed UTF-8 and writes every C0, DEL, C1 and non-UTF-8 byte as \xNN. Fail and UsageError will pass their message through it, so every caller benefits without changes. QuotedLine shows a line from a file: it cuts at a character boundary within maxBytes (default 80) and appends "...". For size, the platform layer gets a ReadFailure out-parameter and a kMaxReadBytes cap. Standard input goes through TryReadAll on the descriptor. ReadInputFile cannot signal "too large" through its optional, so it throws InputTooLarge, a runtime_error, and main prints it as one line. main still needs that catch. WarnDroppedBytes reads GbkConversion's new droppedBytes and readAs fields. Callers of DecodeToGbk have to call it. WriteOutput's comment changes to describe WriteOutputFile's handling of FIFOs, devices and links.

Tests should check that C1 (0xC2 0x80–0x9F) is escaped while 0xC2 0xA0 passes through, and that a truncated multibyte sequence is escaped byte by byte. QuotedLine must not split a character at the cut and must add "..." only when it cuts. "-" must read standard input.